Opening a large measurement file costs too much memory and time. The whole file sits in memory for the table pass, every sample cell is then kept as text, and each later check for cells that are not numbers, like the value update, parses the same text again. Reading should walk the file a block at a time and keep sample cells compactly as numbers. Later checks should reuse what was learned while reading. What users see must not change: the same rows, the same empty-cell and too-long-cell rules, the same first bad cell reported, and the exact cell text when it is shown.

Right now `ReadSampleRows` runs over a `TCsvTokenizer` that holds the whole rest of the file as one `std::string_view`. Before reading, it counts the lines with text so it can reserve rows and text bytes. It then tokenizes with any line end and a column limit of two. It looks for a "Time" or "Zeit" header, collects rows until a first cell begins with "BATTERY: ", and turns empty cells into "0". It throws `CellTooLong` with the row number when a cell cannot fit. The result is a `TSampleRows` that packs all cell text into one buffer with an offset per cell. `FirstNonNumber` then runs `TryParseNumber` on every value cell from column 1 on, and the value update does the same parse a second time.

This design has two costs. The full file buffer has to stay alive during the pass. Every number is also held as text and parsed more than once. For large recordings the table is nearly all short numbers, so it is cheaper to store each cell as a double plus one form byte that rebuilds the text. Text is kept only for cells whose form cannot reproduce them. I am changing `TSampleRows` to work that way. It records the decimal character it was built with, tracks whether each cell is a number, and counts the non-numbers. Because the table now has to be parsed while cells arrive, the table pass can no longer just tokenize a finished buffer. It becomes a walk over blocks from a read callback and gets the separator and decimal passed in. That means the tokenizer-based function and its include go away from this file.

I considered keeping the tokenizer and feeding it blocks, but that is probably the wrong fit. Its support for quoted cells assumes it can look back into a buffer that is still there. A hand-written block walk can handle a quote that runs across separators and line ends, plus doubled quotes, without holding the file. The new declaration describes exactly those rules. The header pass reads through a stream, so the reader side gets a streambuf over the file source.

In `FirstNonNumber`, reading already did the work when the requested decimal matches `rows.Decimal()`. In that case I can return nothing right away if the non-number count is zero. Otherwise I test `IsNumber` per cell instead of parsing text. When the caller asks for a different decimal, I fall back to `TryParseNumber` on `Cell`. `Cell` now builds a `std::string` from the stored form, so this path is slower, but it still gives exactly the appended text. That keeps the answer identical to the old one. The loop still starts at column 1, and progress still fires every 65536 rows. On the early return, progress is never called, which seems fine.

Other pieces have to change along with this. The declaration moves to the block-read signature plus a stream overload. `TSampleValues::Update` can borrow `Numbers(1)` directly when there is one value column and the decimal matches. Otherwise it fills its own array from the stored numbers or by parsing. `ReadMeasurement` takes a file source instead of whole bytes. Any remaining callers that built a `TCsvTokenizer` for the table still need a look.

Tests should pin down several things. `FirstNonNumber` must report the same row and column with the matching decimal as with the other decimal on the same table, including a table with no bad cells. `Cell` must round-trip texts such as leading zeros, a plus sign, exponents and more than fifteen digits. On the reading side, tests should cover quoted cells that span separators and line ends, doubled quotes, and CR, LF and CR LF endings with a block boundary falling between CR and LF. They should also check dropped all-empty rows, "0" for a lone empty cell, the stop at "BATTERY: ", and `CellTooLong` with the right row number.